The QuickPlay window tests build frmQMusic with the globally installed platform, so nothing shows whether the window uses only the services table it is handed or still reaches the global one on the side. The tests should give the window its own copy of the fakes and show that its failed-start path works even with an empty global table installed.

Today the `quick` FormSlot constructs frmQMusic with `test::PlayList()` and `qvt::platform()` directly. Because the window is given the same object the rest of the code reads globally, a stray direct call to `qvt::platform()` inside the window would go unnoticed. I want the fixture to hold a `const Platform services` member that copies `qvt::platform()` once the fakes are installed, and to pass that to the window instead. This copy probably works only if `fake` and `media` are set up before `services`, so the new member goes after them. Since members initialise in declaration order, I also need to check that nothing reads `services` earlier.

For the proof I use AFailedStartIsReportedOnce, which drives timers, dialogs and the media player. Before `quick.Get()` I install a ScopedPlatform, probably a guard that restores the global table when the test ends, and then assign an empty `Platform()` to `qvt::platform()`. From then on, any global service lookup hits an empty table and ends the test, while the dialog and timer checks run through `services`. I need to include the ScopedPlatform header.